A journal row for the question on screen is assembled field by field in two places: once when the examinee answers, and once when the exam ends with a question still open. The two copies already differ. One computes the seconds unconditionally, while the other sets them only when the examinee is in the day register. Any new journal field or timing fix would have to be made twice. I want a question-on-screen row to be built in exactly one place, and I want journal content to stay exactly as it is now for both cases.

Today `recordInJournal` appends an unanswered row when `m_shownQuestion.found` holds and `m_examAnswers.size()` is below `m_shownQuestion.n`. It copies position, theme, question number and text from `m_shownQuestion`. It sets the seconds to `qMax(0, int(record.timeSpent) - m_shownAtSecond)`. `answerClick` copies the same four fields under the same condition, then adds the answer text and the right flag. It sets the seconds only inside an `inRegister(m_exam.currentExaminee)` check, using that register entry's `timeSpent`. The shared part is plain duplication, and the timing formula is written twice.

I plan a private const helper on `AppCore`, declared in the header next to `recordInJournal`. It takes the elapsed exam seconds, fills the common fields and computes the seconds with the same `qMax(0, timeSpent - m_shownAtSecond)` formula. `recordInJournal` appends its result directly. `answerClick` takes it and then sets `answerText` and `right`. I keep the found/size guard at both call sites rather than moving it into the helper. Only `answerClick` needs to add fields afterwards, so a helper that might return nothing would complicate that caller.

The only awkward part is the out-of-register branch in `answerClick`. There the seconds were never assigned, so the row kept the field's default, which is probably 0. To keep one formula without a flag, I pass `m_shownAtSecond` itself as the elapsed time in that case. The formula then yields `qMax(0, 0)`, which is zero. A short comment should record that no time is counted outside the register. `record.timeSpent` now becomes an int through the parameter instead of an explicit cast. I still need to check its declared type so the conversion is harmless. Elsewhere there is only a stray blank line to tidy in another source file.

Tests should pin down three cases. An answered question for a registered examinee records seconds equal to the register's `timeSpent` minus `m_shownAtSecond`, clamped at zero. An answer from an examinee outside the register records zero seconds. An exam that ends with a question on screen appends one row with an empty answer, the right position, theme, number and text, and seconds measured from `record.timeSpent`.